The process operations behind the update hand-over are declared and implemented inside the update/network code, and they are written only for Linux. Starting a detached run, elevating through pkexec, checking for administrator rights, reading the program's own arguments, waiting for the old process to end and exiting at once all belong to the platform rather than to updating. They should sit with the other platform code so that a Windows version can sit beside the Linux one. The update code should keep working unchanged.

Today the header in quorrin::net declares ProcessArguments, StartDetached, StartUnelevated, StartElevated, IsAdministrator, IsDebuggerPresent, WaitForParentToEnd and EndProcessNow. Its comment describes only Linux behaviour: setsid-style detached starts, pkexec for "runas", effective uid 0, and PKEXEC_UID for unelevated starts. The implementation is a Linux source file in the same namespace. Nothing in any of this is about updates. It is process and privilege handling, and a Windows build would need the same operations done with CreateProcess, the "runas" verb and tokens.

I move the declarations to platform/process.h under quorrin::platform. The comment there grows into a Linux/Windows table, and ProcessArguments is specified to return UTF-8. The Linux source moves with it, and its include and namespace change. I could have the update callers include the platform header and qualify every call. Instead I keep this header as a thin shim: it includes the platform header and pulls each function into quorrin::net with using-declarations. Existing calls inside net then compile unchanged, and the churn stays small. The names, signatures and [[noreturn]] on EndProcessNow carry over exactly, so behaviour doesn't change.

The build files probably need updating for the moved source, and that still needs a check. Tests should confirm that the update code still links against the same functions, and that ProcessArguments still leaves out the program name.